The state that the scroll mode and the ruler keep while they run is called "screen modes", which reads like video or display screen modes. That is misleading now that a separate screen-mode unit is to be registered and reset on its own; two units with nearly the same name will get mixed up. The page fill colours that these helpers read also sit in a catch-all session object. I want the scroll/ruler state named for what it actually holds, and the blank-cell checks here to read the colours from the page-fill state, with behaviour unchanged.

Today this file defines a global of type ScreenModeState, named gScreenModes, with a reset function ResetScreenModes. It holds only the scroll mode's rectangle (x1, y1, x2, y2) and a RulerView. ScrollArea scrolls that rectangle, RulerMove and RulerUnder change the ruler view, and ScrollMode and Ruler fill the state in before they run. Nothing in it concerns display modes. The editor's unit table is about to gain a "gScreenMode" entry with its own reset. Next to that, "gScreenModes" would be a trap: one letter apart and unrelated. So I am renaming the struct, the global and the reset to ScrollRulerState, gScrollRuler and ResetScrollRuler. These names say exactly what the state is used by.

The other part of the work is the background colour. IsBlankForAdjust and the under-mode check in PutRulerCell both compare a cell's background against gSession.BlankBack. The fill colours are moving out of the session object into gPageFill, which is set by ChooseDefaultBack, NewPage and the configuration load. Other parts of the session move elsewhere as well, such as start-up data into gStartup and the character set into gCharSet. I am switching both reads here to gPageFill.BlankBack. The comparisons stay exactly as they are. IsBlankForAdjust masks the background with (attr >> 4) & 7, so blink is ignored. PutRulerCell compares attr & 0xF0 against BlankBack << 4, so a blinking cell does not count as empty page. That difference is intended by its comment, and I keep it. I considered giving the fill colours their own accessor, but the rest of the code reads the fields directly, so direct reads keep things consistent.

Beyond this file, the header declaring the struct, the extern and the reset must change together. The unit table entry must change both its function pointer and its name string, "gScreenModes" to "gScrollRuler". If the string is used for diagnostics or lookups, a stale one would be confusing. Any other callers of gScreenModes or ResetScreenModes probably exist only in these places, but I still need to search the project for them, including tests. The reset must still value-initialise the whole state, so the ruler's saved cells are cleared between runs.

A test should check that resetting the unit leaves the rectangle at zero and the ruler empty. It should check that the ruler in under mode draws only over saved cells that are spaces on the page-fill background without blink. It should also check that the adjust blank test follows a changed page-fill background, such as after ChooseDefaultBack picks a new colour.